The mail sending and fetching code reads the SMTP or POP3 host setting twice: once to check it, and again inside the connection when it connects. The server that is reached should be the very host and port that passed the checks, not a second reading of the same text. The connection should take an already checked destination, and every caller and test should follow that.

Today SendMail and FetchMail call SplitHostSetting with SmtpPort or Pop3Port to fill a HostAndPort, and SendMail also checks target.host with IsSendableAddress. Then both hand the raw hostSetting and the port back to MailConnection::ConnectServer, which runs SplitHostSetting again and connects to its own copy. The check and the connection rest on two separate parses. They agree only while the function behaves the same both times, and ConnectServer carries a failure branch that SendMail and FetchMail cannot reach.

I will make ConnectServer take a const HostAndPort& and go straight to ConnectTcp with its host and port. Both callers then pass the target they already checked. With that, the local port variable only feeds one call, so I pass SmtpPort or Pop3Port inline. Keeping the string form and adding an overload would leave two ways in, so I am replacing it. The header comment must say that the target comes from SplitHostSetting. The TLS tests that call ConnectServer with server.HostSetting() and "25" need a small helper that splits the setting first. Other callers of ConnectServer in the project still need a look. The error messages still quote hostSetting, which stays fine. A test should pin down that connecting through a parsed target still reaches the fake server, and that a bad setting is still refused before any connection is made.